The cache that shared network images go through is only tested indirectly, through screenshots of whole controls. Nothing checks that it keeps images within its memory budget, drops the least recently used one when full, or serves a repeat request without refetching. Nothing checks that a control destroyed while its image is still downloading is never called back, which would otherwise touch a dead object. I want focused tests of the cache's own behaviour, so that a regression in eviction or receiver lifetime shows up as a clear failure rather than a flaky pixel comparison.

The network image tests today drive a full control through the box fixture. They check a pixel in a screenshot and what gets logged; for a 404, for example, they expect "Error loading image" and "HTTP 404". That covers the happy path and the error path, but two things cannot be seen from a screenshot. One is whether the cache refetches or evicts, since the picture looks the same either way. The other is whether a callback fires for a receiver that is already gone. So I want to exercise the cache from controls/paint/image_cache.h directly, in plain TEST cases beside the existing fixture ones, against LoopbackHttp.

For eviction I serve two 8 × 8 PNGs, one red and one white. I give the cache a budget of 8 * 8 * 4 bytes, room for exactly one such image. A small helper fetches a path, waits with runUntil for the callback, and returns the image. The sequence is a, a, b, a. After the second a there must still be one request for /a.png, and after the last a there must be two, because b pushed it out. Checking the pixel colour each time guards against returning the wrong image. A cache hit may call back at once rather than later; the helper copes, because runUntil simply sees done already true.

For receiver lifetime I hold the server so the response stalls. I fetch /a.png twice, once for a receiver I own through a unique_ptr and once for a QObject that stays. The first callback adds 1 and the second adds 10, so the final sum tells exactly who was called. I wait until the server has seen one request, destroy the first receiver, release, and expect calls to equal 10. This relies on LoopbackHttp offering hold, release and per-path request counts, and on png, the colours and runUntil being usable outside the fixture. All of that still needs a look, and may need small additions to the support code.